The crash-during-rewrite test only finds the half-written archive if its name starts with "Colorx.dat.". A differently named temporary file beside the archive would be missed, or would make the test fail wrongly. The test should check, by count, that exactly one stray file sits beside the archive after the crash, and that only the archive is left after the next start.

Right now `Named` keeps a directory entry only when its name starts with the given prefix, and the test asks for entries starting with "Colorx.dat.". That ties the test to one naming scheme for the temporary file. A scheme that puts something in front of the archive name, or adds no dot after it, slips past the check. I'll change `Named` to match names that contain the given text anywhere, and rename its parameter to `part`, with a comment in the header saying so. Then the test can count every name containing "Colorx.dat". Right after the crash it should find exactly two, the intact archive plus one leftover. After the app starts again the list should be exactly {"Colorx.dat"}.

Checking exact counts is stricter than checking for a non-empty list. It also fails if the app leaves several stray files, or a backup that is never cleaned up. Because matching by substring is looser than matching by prefix, every other caller of `Named` needs a look. Probably none of them rely on the prefix behaviour, but I should make sure.